Several games pick a random element from a non-empty list with the same hand-written index expression. That means a cast of the size to int, a call to below, and a cast back to size_t. The copies are noisy and easy to get subtly wrong. Picking one element should be one clear, shared call, and every game should consume the random source exactly as it does now.

In chooseComputerKey, the computer's guess uses the inline below-and-cast idiom twice. The first picks a hidden tile's index out of the hidden list. The second picks a key out of shown. The same idiom also appears in SpotterGame::Next_Target and in BlasterGame's dropBomb, and newRound carries its own copy of draw-among-undealt. I'm putting a small template next to drawUndealt that returns a const reference to items[below(size)]. I'm choosing a template over per-call helpers because the element types differ: ints here, Invader pointers in the blaster.

The draw has to stay byte-for-byte equivalent. It is one below call with the list's size, so seeded replays stay identical. Empty lists are still the caller's job: hidden is checked with !hidden.empty(), and shown returns 0 first. Returning a reference is fine because each list outlives the expression that uses it. A test should pin that a fixed seed yields the same computer key as before.